The installed-package smoke check covers atoms, logging, messages and URIs, but not the service layer. A downstream module built only from the installed headers and library should be able to subclass the service, initialise it from command-line arguments, and read the parsed options. The check should confirm that this works.

The install check is a standalone program that links against the installed headers and library. It calls expect for each feature and counts failures. It currently touches atom, logger, msg and uri, so a broken or missing service header or library symbol in the installed tree would go unnoticed. I want a minimal consumer-style use of tav::service. Because init is probably protected, I define a small subclass that lifts it with a using-declaration rather than calling it through some other entry point. This mirrors how a real module author would derive from the service.

The test passes one argument, --service.module-file=module.so. It then checks three things: init returns 0, options()[tav::service_module_file] reads back "module.so" as a std::string, and tav::hidden_options() still knows tav::service_config_file. The last check pins that the hidden option set is exported and populated. The argv array ends with nullptr, and the strings are ACE_TCHAR, so wide-char builds compile too. Adding <string> and the service header is the only other change this file needs.